The Wine end-to-end suite is missing coverage. The DLL start/sample/stop test is disabled: under Wine the in-process start never reached Running within 5 s. Nothing checks that a host which exits, or unloads the enabler, while the monitor is still streaming and without calling CloseAll ends promptly and leaves the COM port free. The driver-missing test also deletes ftd2xx.dll and copies it back, which is clumsy. I want the sampling test running again over several start/stop rounds in one process, and the abandoned-host case covered within 2 s, because real hosts do exit this way.

Right now the Wine suite has the DLL sampling test switched off with a DISABLED_ prefix. The comment on it says the in-process start does not reach Running within 5 s, even though rivu-host.exe records a CODA through the same ports. Only one round of start, read and stop was ever tried. The test for a missing driver runs last. It deletes ftd2xx.dll from the system directory and puts it back by copying from RIVU_FTD2XX_DOUBLE. There is no test at all for a host that leaves while the monitor is still streaming.

I'll re-enable the sampling test and make it harder. It will run start, collect, stop four times on the same index and check the first 100 rows of each channel against model.Ticks every round, so that restarting inside one process is pinned down. Rows can still arrive while the stop is completing, and they would bleed into the next round. So after each round I sleep 300 ms and call FlushReadBuffer before starting again. Each round gets a SCOPED_TRACE so a failure names its round. The model and the buffer are built once, outside the loop.

The driver-missing test moves to the front of the suite. Once tests have run child processes of this program with the driver loaded, Wine's loader was seen to loop in its import fix-ups when the driver library was loaded again, so this test has to load it while the process is still fresh. A comment will say why it comes first. Instead of deleting and copying, I rename ftd2xx.dll to ftd2xx.dll.away with MoveFileW and rename it back. That keeps the exact file and removes the dependency on the double's path. The assertions stay the same: two FindDevice calls return 0, the index stays 5, GetLastErrorMsg returns 170 and the message has its exact text, and CloseAll rebinds so a later FindDevice returns 1.

For the abandoned host I'd rather not kill a thread or fake an exit inside the test process. A real separate process is the honest way to time this. So the test program becomes its own child host. I'm giving it its own main: when it is called with kChildHostFlag and an ending, it hands off to PlayChildHost, and otherwise it runs gtest as usual. The POSIX suite gets the same main and the same kind of test, and the shared declarations go in child_host.h. RunChildHost and ExpectChildHostEndedAtOnce need a Windows implementation for the Wine build. That part still needs writing, and so does PlayChildHost for both platforms. Then the build has to stop linking gtest_main for both test programs, which is worth checking.

The new test runs the child twice, with "return" and with "unload". Each time it asserts that the child ended, that the exit code is 0, and that leaving and any unload each took under 2 s. It then opens monitorPath exclusively with CreateFileW to prove the port is free again, and closes that handle. A limit that generous keeps the test from flaking on slow machines while still catching a host that hangs.

One related fix sits in the device unit test. The reader can see the stop request before it waits, which leaves the stop event signalled. That test now consumes the leftover signal before the second Close, so the check that the event is not signalled again is checking the right thing.